The editor treats the keypad's Enter as a key kind of its own, separate from Return and from ordinary keys. It should instead be an ordinary key that counts only by its character, 13, so that keypad handling needs no special case anywhere in the editor.

This file has a NamedKeys table of tuples: a Key, a character code and two flags that, going by the comment, mean Ctrl and Shift. It lists Return twice, Backspace, Escape, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, M, and one entry of Key::KeypadEnter with code 13. The entry probably feeds synthetic key presses into the editor alongside the Targets regions. Once KeypadEnter leaves the Key enum, that entry no longer compiles. The SDL mapping and the named-key list elsewhere also need to stop producing it, and those are changing as well.

I could map the entry to Key::Return. But Return already has two entries, and that would stop the input from reaching the path the enum comment now describes: a key that is Other but carries character 13. So I keep the code 13 and both flags false, and change only the kind to Key::Other. That way keypad Enter is still exercised exactly as the backends will now report it. A check worth having is that an Other key with character 13 goes through the character path without disturbing the text.